The simulator's command-line parsing repeats the same three steps for every numeric option: read the value, parse it as an unsigned number, and report an error that names the option and the kind of number expected. Each copy builds its message by hand, so it is easy for them to drift apart. I'd like that handling shared for --samples, --events, --unplug-after and --stall-after. Every accepted value and every error message should stay exactly as it is today.

Today each of these branches in ParseSimulatorOptions calls value(text), returns result if that fails, then calls ParseUnsigned(text, n) and returns fail(...) with a message of the form "<option> needs <what>, not '<text>'". Only the integer width and the "<what>" phrase differ: a std::uint32_t for --samples, a std::uint16_t for --events with "a whole number from 0 to 65535", and a std::uint64_t shared by --unplug-after and --stall-after. I'll add a small generic lambda next to text. It takes the target by auto& so ParseUnsigned is called at the right width, and it takes the wanted phrase. It returns true on success. On a parse failure it sets result.error from option + " needs " + wanted and returns false, and each branch then simply returns result. A missing value still goes through value(), so whatever error that sets is unchanged.

Because option already holds "--samples" or "--events" in those branches, the built strings match the old hard-coded ones character for character. I am replacing fail(...) with a direct assignment to result.error, so I need to check that fail does nothing beyond setting the error and returning result. If it does more, the lambda must do the same. The --short-block branch uses the same pattern and probably could share this too, but it needs its own look. Tests should check each option's exact message for a non-numeric value, for --events 65536 as out of range, and for a missing value, plus that valid numbers still land in o.samples, o.events and the two fault fields.